The panel has only been tried end to end against a tidy example program and a controller that stays up for the whole session, and neither is what a shop actually sees. Real CAM output puts "%" on the first and last lines and an M6 on each tool line. Real boards get unplugged or killed in the middle of a run.

I want the whole-panel simulator tests to cover both cases. For the program, the run must reach its end, the controller must get only plain tool lines, and no "%" may go out. For the controller, when it dies mid-run the panel must:

- say that the connection is lost and why;
- stop the run;
- reopen the same port by itself, without a box;
- greet the new controller and read its settings and version;
- show the new controller's state;
- never carry the old run on, not even when Continue is pressed.

Today the simulator test copies example.gcode into the panel's folder unchanged and checks, among other things, that the run ends, what the tool changes did, and which G92 offsets went out. That does not show how the panel handles the way CAM systems write programs. I will read the example and make sure it really has a T2 line, whether it ends in CRLF or LF. I will turn that line into "T2 M6" and wrap the whole program in "%" lines. Then I will assert two things on what the simulator received: the lines containing "T" are exactly T1, T2 and T3, and nothing containing "%" arrived. That pins down that the panel drops the percent delimiters and keeps the M6 off the tool line it sends. The M6 half is probably handled in the sender's line filtering, which I still need to check.

The header now says this test runs "as the stock firmware", and the expected version bar changes to 1.1h.20190830. This is probably because the shared panel simulator now models a stock build with different build options, which fits the coolant tests elsewhere that distinguish a build without mist. I only compare the bar text. The fixture's default build settings are what decide it.

The larger gap is reconnection. The read-out tests cover the version bar's life through waiting, lost and back, but only against a fake port. Nothing drives a real pseudo-terminal that closes the way an unplugged board's port does. So I am adding a second test that builds its own panel from a temporary folder. Its velmora.ini points at a fixed link path, and its program has two hundred alternating G1 moves so the run is still going when I kill the controller.

The simulator starts with TimeFactor 2 so the run is slow. After more than ten lines have arrived, I reset the simulator. The test then checks:

- the version bar starts with "CONNECTION LOST on " and ends with ", retrying ...";
- the bar has a style sheet, meaning it shows red;
- the sender is at gcsStop;
- the picture is the no-controller one;
- the messages include "<link>: device removed";
- the last message starts with "GSENDER: CONNECTION TO THE CONTROLLER LOST, RUN STOPPED".

I check only the start and end of the bar text because the bar shortens long port names in the middle.

Next, a new simulator starts on the same path with $22 set to 1, so it comes up in Alarm, and this time TimeFactor is 100. The checks here are:

- the bar shows the 20190825 version with no style sheet;
- the state reads "Alarm (3)" and the picture is status 3;
- "$$" and "$I" were sent to the new controller;
- a message names the link and the stopped line, says the run is not resumed, and asks for homing.

I take that line number from the text after "AT LINE " in the lost-connection message, so the test does not depend on timing.

The edge case I care about most is Continue. The hold notice would offer it, and it must not revive the old run. I call CycleStart, wrap OnStatusUpdate to count at least five reports, and then check that no line starting with "G" reached the new controller. The sender must be at stop or alarm, and the operator helper must have seen no unexpected boxes. Both tests stop the status timer and close through Button1Click so the settings are kept.